Three loaders (the key script, BMP images and sounds) each read a whole file into memory with their own fopen/fread loop. Only the image loader limits the size. The sound loader hands SDL a buffer that can be larger than an int can express. I want one shared way to read a whole file with an optional size limit, so the loaders behave the same way.

Today platform_load_key_script_file reads with 4096-byte chunks and has no limit. LoadImageAsGraph reads 64 KiB chunks into a vector and gives up past 1 << 30 bytes. LoadSoundFile has no limit, even though SDL takes an int-sized length. I will declare a helper in this header next to plat_fopen. It fills a std::string and returns false when the file will not open or when it holds more than max_bytes. max_bytes defaults to SIZE_MAX, which needs <cstdint>. I compare n > max_bytes - out->size() rather than adding the two sides, so the check cannot wrap when the default is SIZE_MAX. The out string is cleared first, so a failed read never leaves stale data.

The callers change from vectors to strings. bmp_decode and looks_like_sound need a reinterpret_cast to read the bytes. The sound loader passes INT_MAX as its limit. Tests should cover a file of exactly max_bytes, which must pass; one byte more, which must fail; a missing path; and an empty file, which returns true with empty output.